When backgrounds are drawn by covering window areas with a repeated bitmap, separately filled areas do not line up, so visible seams appear where they meet. The dice and archive boxes also still need real drawing in place of empty placeholders.

The header already offers wallpaper helpers such as WallpaperBandColour. It has no way to fill an arbitrary part of the window with a repeated bitmap so that the pattern stays continuous across neighbouring areas. If each area starts its tiling at its own top-left corner, adjacent areas meet with a visible offset. I am declaring a small Region with both corners included and a TileRegion that takes the device context, a source with the bitmap selected into it, the bitmap's width and height, the region, and an anchor (ax, ay). Window pixel (x, y) then shows bitmap pixel ((x - ax) mod width, (y - ay) mod height). Any two calls that share an anchor produce one seamless grid, however the areas are split up.

The awkward cases are regions that start left of or above the anchor, where a plain modulo goes negative, so the remainder has to be normalised into 0..width-1. The inclusive x1 and y1 also have to be honoured. Partial tiles at the edges must be clipped. DrawDiceBox, DrawArchiveBox and ShowArchiveHelp probably get real implementations that use this, so their empty stubs in the other file go away. A test should show that two adjacent regions tiled with the same anchor match pixel for pixel a single region covering both, including regions that begin before the anchor.